Several test suites repeat the same code to get a game into play. Each one starts a new game, moves and presses the mouse over the board at 300,600, and clears the recorded notes. Several suites also read the four score-digit buttons, either one at a time or by joining them. The score tests keep their own private copies of both. Because of this the suites drift apart, and digit checks that look at only one button can pass even when the other digits are wrong. I want these two things shared by all the game tests, so each test says what it means in one short step.

Right now ScoreTest subclasses GameTest only to add three things. It has `ziffer(k)`, which looks up the "zahl" Knopf. It has `shown()`, which joins the Text of digits 0 to 3. It has `startGame()`, which calls `neu_Action`, then `feld_MouseMove(300, 600)` and `feld_MouseDown(300, 600)`, then clears `notes->events`. Another fixture's SetUp does the same launch sequence inline. The open and new-game tests loop over the four "zahl" buttons and check each one for "0". One evaluation test checks only digit 3 for "6". The duplication means a change to how a game starts must be made in several places.

My plan is to put `launch()` and `digits()` on GameTest itself, following the same pattern as the existing helpers such as `indicators()`, and to make ScoreTest a plain alias of GameTest. I am not keeping a thin subclass, because it would add nothing once the helpers live on the base. The helper will return all four digits joined, not a per-index accessor, because the whole-string form is stricter. The evaluation check becomes "0006", which also pins the leading zeros. The open and new-game checks become "0000".

There is an ordering detail in the other fixture. Its SetUp calls `pointerOverBoardX(300)` after `neu_Action` and before the mouse events. With `launch()` folded in, `neu_Action` now runs after `pointerOverBoardX`. I need to confirm that `neu_Action` does not reset whatever `pointerOverBoardX` sets. The existing score cases should still pass unchanged: the same digit strings, a sound only for a positive score, and the level going up exactly on whole sets.